The simulator takes the unit's settings only from DIR/opt/set/setup.txt as the file stands. To run two simulated units on one machine, one as the remote-link server and one as a client over loopback, someone has to hand-edit each root's setup file before starting. I want to set setup keys from the command line with a repeatable --setup KEY=VALUE. Each key should be checked the way the program itself reads the file, and a bad key or value should be named and stop the simulator before the unit starts. Without the option, the file is used as it is.

Today the option table in this file reads things like --root, --amp, --keys, --script and --art into SimOptions. checkLine does the cross-option checks after parsing, for example sorting the script and checking step times against --seconds. Nothing lets the user change setup.txt keys, and --amp builtin already owns LinPort by writing the PTY slave path into it. So the new option has to refuse LinPort when the amplifier is built in. That needs both values, so the check belongs in checkLine, because --amp may come after --setup on the line.

I don't want a second copy of the key rules here, such as flags, WebSocket's 0/1/2, the TcpPort range or field widths. They would drift from the real reader. So I give the setup code a single entry point, setupSetKey, that sets one key as a "KEY: VALUE" line would. It accepts only values taken whole, and on a refusal it returns the reason in a string. At option time, readSetupKey splits on the first '=' and rejects a missing '=' or an empty key as "not KEY=VALUE". It then runs setupSetKey on a scratch works with its own SetupRec after initSetup, so nothing real is touched. The works is heap-allocated through make_unique, probably because it is large. When the check passes, the pair goes into o.setup. The error text names the key and the reason, so a case-mistyped key reports "no such key".

The writing itself happens in main after the unit files are laid down. There the real file is read through readSetup, each key is set, and writeSetup saves it. A file with damaged lines, or one that cannot be read, is left alone, because rewriting it would drop what the reader could not take.

Tests should pin down the bad cases: WebSocket=3, TcpPort=70000, a misspelled key, a value with no '=', and LinPort with the built-in amp. Each must be named and stop the run. The help text must list "--setup KEY=VALUE". Existing program tests probably need WebSocket: 0 in their setup files, so that the remote link stays off during those runs.